The bad-input tests still run zorflash-cli and the simulator through their own older helpers: a child-process wrapper, a separate simulator server class and a sample builder that needs the working folder passed in. Other simulator tests already use the shared test support, so there are two ways to start the same programs, with different time units and different timeout handling. I want the bad-input tests on the shared support too. Every scenario (refused files, huge sparse files, files changed mid-send, odd names, bad ports, a silent instrument) must keep its current expectations and time limits.

Today each test in this file builds a CChildProcess, starts ZORFLASH_CLI_PATH with the temp folder as its working directory, waits on a std::chrono limit, and then reads ExitCode, Stderr and Elapsed from the wrapper. CSimServer takes the folder as a string. MakeSample also takes that folder. The Flash helper is void and takes the process by reference, so each caller declares a CChildProcess first. The shared support already offers a SimServer bound to a TempDir, a Process class, and a RunCli that returns a CliRun with the code, out, err, seconds and status text. I want this file to use that, like the fault matrix file, and drop the three old includes.

Flash should return a CliRun rather than fill a caller's process. A function that returns a value cannot use ASSERT_TRUE, so the timeout check becomes an EXPECT_NE on code against -1, which RunCli probably uses to mean "did not end". Limits become plain milliseconds: 20000, 10000, 5000, 30000. I also stop passing --status-file in Flash's arguments, because the run already carries a status. Status() still reads the status file in the folder, so I need to check that RunCli writes to that same path. If it does not, Status() would return stale or empty text.

The simulator summaries are the delicate part. The shared SimServer needs an extra option so it can stop by itself after a given number of updates. Its Summaries method then waits for the process to end and collects every line starting with "update ". So every SimServer here that is read through Summaries gets a limit of 1. Without it, Summaries would wait out its whole timeout and find the server still running. Summaries and Output must exist on the shared class, and they are needed there anyway.

ChangeWhileSendingTest cannot use RunCli, because it has to change the file while the CLI is still running. It therefore starts a Process directly with kCli and an explicit --status-file, then closes stdin. Closing stdin matters: a disk prompt must see end of input and cancel, not hang. Wait now returns an exit code, with -1 on timeout, so the 60 s check compares against -1. The later line that calls cli.ExitCode() stays, so Process needs an ExitCode accessor; that still needs a look.

Other edge cases. NotAnUpdateFileTest passes port 9 and must never connect, since the file is refused first. The port loop over 0 and 70000 runs one CliRun per port with a 5000 ms limit. The silent-instrument test now measures seconds as a double, so the bound is 21.0 + 2.0 instead of 21000 + 2000 ms. Its comment should say the channel gives up after 21 s instead of waiting the kernel's minutes, which is the real reason for the bound.

The tests themselves pin down the behaviour, and it must not change. Refused files abort without "Detecting Target". The sparse 5 GiB file still inspects. A file changed mid-send never ends in "completed", and the simulator reports link=closed-by-host. Non-ASCII and volume-rule names behave as before. Bad ports end with the cannot-open text. The silent instrument ends within 23 s with exit code 1. After the switch, every case should pass with the same exit codes and endings. Any difference would point to a gap in the shared helpers, not in the CLI.